Reading a profile's working space is only tested with D65-white matrix profiles. Profiles whose white is elsewhere, such as D50 or a cooler white, need to report their own white point correctly after the profile's chromatic adaptation, and nothing checks that today.

The MatrixProfilesOfEveryKind test builds RGB profiles with RgbProfile, reads them back through ReadProfileWorkingSpace, and compares the result with ExpectSpace. So far every case uses d65xy as the white. A v4 profile stores its colorants relative to D50 and records the real white through an adaptation. That means a D65-only test cannot tell whether the reader undoes that adaptation properly or whether D65 is just assumed somewhere. Two whites expose this. D50 needs no adaptation at all, so an identity path has to come out clean. A cool white near x 0.2831, y 0.2971 sits on the far side of D65 and forces a real adaptation the other way.

I am adding a loop over those two whites. Each profile uses gamma 2.2, no table, and version 4.3. The test asserts kUiOk and expects the white's own xy back, with the same 1/256 gamma tolerance used for single gammas. SCOPED_TRACE on white.x shows which case failed. If the reader does mishandle this, the reading code probably needs a look too.